Member numbers for scripted bindings are written by hand twice: in comments on the class members and as literal numbers in the accessor switches. The two can drift apart without anyone noticing. Each number should be stated in one place only, so the comments and the accessors always agree.

Right now the BatchSprite header numbers each member in a trailing comment. batch_id is 1, vertex_slot is 2, batch_list is 9 and current_batch is 10. The same numbers are presumably written again as literals in the binding accessors, the way the action accessors use case 2 or 11 and the batch-mesh list code checks list_no != 4. The accessors are moving to switches expanded from per-class member catalogues under engine/api/members. Once that happens, numbers left in the comments become a second copy that nothing keeps up to date.

So in this header I strip the numbers from the member comments and keep only the descriptions. The file comment will now name engine/api/members/batch_sprite.inc as the place where the numbers live. I won't renumber anything and I won't reorder the members, because declaration order still follows binding order. The same cleanup has already been made in the Sprite, BatchSpriteMesh and Light headers. That catalogue file also still needs checking: its numbers should match the ones in the old comments, so that scripts see no change. A test should read each catalogued member by its old number and get the same field it got before.